Each finished game written to the games file records how long it took in total ("wall_ms"), from starting its engines to the game's end, and each move's thinking time. It does not record how much of that total the engines spent starting up before play could begin. As a result, slow engine start-up cannot be told apart from slow play or other overhead. I want each game's record to also say how long it took, from the engines' start, until both engines were ready to play. Records that lack this value should still read back as before.

Today the series run notes `began` when a game's course starts its engines. It polls the course until the game ends or is interrupted, and then passes one duration to `finished`, which hands it to `finishedGameOf` as `wallMs`. The poll loop watches only for new moves to notify the observer. Nothing notes the moment the course leaves `CoursePhase::Preparing`, so the time until both engines are ready is lost, even though the loop sees every phase change at poll granularity.

I will capture that moment inside the existing poll loop. I keep an optional time point and set it at the first poll on which the phase is no longer Preparing. The readiness time is then the span from `began` to it, and falls back to 0 if the course never left Preparing. 0 already means "not written" for these fields, and the games file only emits ready_ms when it is positive. The measurement is coarse, up to one `INTERRUPT_CHECK_MS` late, which seems acceptable for a diagnostic figure. A callback from the course on readiness would be exact, but it would mean changing the course's interface for one number. Polling the phase is what this loop already does for moves.

Passing two ints through `finished` and `finishedGameOf` invites swapping them, so I bundle them into a small `GameTimes` struct. I also factor the millisecond conversion into a helper, since it is now done twice. `FinishedGame` gains `readyMs` next to `wallMs`. The games file writer and reader need a matching optional "ready_ms" field, read with the same bounds as "wall_ms", so that older lines without it still load.

Tests should pin three things. First, a game's record round-trips through the games file with readyMs set. Second, in a real run readyMs is positive. Third, wallMs exceeds the sum of the move times plus readyMs, which confirms that the ready span is measured from the same start and does not overlap the moves. An interrupted game still returns before `finished`, so it writes nothing, as before.